The fuzz target for the family-21 register replies zeroes the channel's receive buffer before laying the reply into it. A decoder that reads past the bytes that arrived therefore sees clean zeros and passes unnoticed. Such reads should show up instead. The buffer should stand in for a channel that still holds an earlier reply's bytes.

Right now the target allocates exactly the channel's 2048-byte buffer on the heap, sets all of it to 0 and copies the fuzzer's bytes over the front. The header comment says this is the buffer "as a receive leaves it (zeros past what arrived)." Zeros are the friendliest possible leftovers. A check that looks at a byte it never received, or treats a zero as a terminator, behaves well by accident. On the real channel those bytes can be an earlier reply, so zeros hide exactly the cases that matter. The decoding elsewhere is probably moving toward reading only what arrived, so the zero assumption no longer holds either.

I fill the buffer with a nonzero pattern, 0xA5, and then copy the reply over it. The pattern could vary per run, but a fixed byte keeps runs reproducible and is enough to break any reliance on zeros. I also rewrite the header comment so it says nothing past what arrived may count. The heap sizing stays as it is, so reads past the end are still caught. The checks on the programming and measurement blocks should still hold for short inputs. If one fails now, it is probably a decoder reading stale bytes past the reply, and that read is worth a look.